Printing an event whose staff member has been deleted does nothing. No report window opens and no message appears, so the user cannot tell whether the print failed, was ignored, or why. We want a notice in that case. It should name the event, explain that its staff member no longer exists, and tell the user how to fix it: pick another staff member in the event's Staff Member list, Save and Close, then print again. Also, when a database error stops a print, the error box should carry the driver's own details so support can see them.

Today printEventReport calls readEvent, and readEvent returns false when the report query joining the event to its staff member finds no row. In that branch nothing happens: no window, no prompt, and the connection is closed. That silence covers two different situations, an event that is gone and an event whose idPOC points at a deleted staff member. Only the second is something the user can act on. The store error path also throws away everything but e.description().

I'll handle this in the false branch. I'll run a second, plain lookup of the event by key without the join, probably statements::eventById. If that finds a row, I keep its title in a std::optional<QString>. If it finds nothing, or raises a StoreError, I keep nothing. A failure there should not turn into a critical box for a case the report already treated as "no event". After the try block, a failure still wins. Otherwise, if a title was found, I call prompt->inform with the message. I could change the report query to a left join and detect a null staff member, but that touches the report's content and readEvent. A separate probe keeps the report untouched. The message text goes into its own function, missingStaffMessage, so tests and other callers can build the same wording. The title is inserted as is, with no escaping, because the test title contains HTML-like text, an ampersand, a CR LF and a non-BMP character. For the error box, I'll pass e.details() as the new details argument of critical, as the list manager now does.

Tests should pin several things. Each 'o' print yields exactly this notice with its event's title, in order with the Add Event notices, and no window opens. The editor's Print button on an event with idPOC set to a missing id shows the same text and leaves the store as it was after the cause. An event that is truly missing should still produce no prompt.